Writing the league pointer file or a league file today replaces that one file on its own. If a program crashes partway through a larger edit that touches several league files, the folder can be left half-changed, and the next program to open the league has no way to notice or finish the job. League writes should join the crash-recoverable change mechanism, so that opening a league always first completes any interrupted change. Callers that batch several files into one change also need the exact bytes each file would hold.

Right now writeLeagueName, writeLeagueLineForm and writeLeagueCommaForm each build their content inline and pass it straight to replaceFile. readLeagueName only reads the first field of the pointer file. None of this takes part in the change log that league_change.h provides. So a multi-file edit cannot include these writes atomically, and a reader never repairs a folder that a crash left half-written. Since every program opens a league through readLeagueName, that is the natural place to call recoverLeague(dir) before reading.

I split each writer into a pure content function: leagueNameText, leagueLineForm and leagueCommaForm. Callers that assemble a larger LeagueChange can then add these files by bytes instead of writing them directly. The existing write functions stay as they are for callers, but each becomes a one-file change: build a LeagueChange, call replace, then commitChange. The pointer file is committed against dir. League files are committed against their own parent folder, because a League file path arrives without its league dir. A bare filename has an empty parent_path, so in that case I use ".". I keep that helper in an anonymous namespace. The content format stays byte-for-byte the same: the name followed by "\r\n", and the same line and comma layouts. The header comments need updating to say this.

Tests should check three things. The content functions must return exactly what the writers put on disk. A write to a bare relative filename must work. readLeagueName must complete a pending change left in the folder before it returns the name. Other callers of replaceFile on league files probably need a look as well.